Battles do not show terrains whose background is made of scrolling frames. Such a terrain gets only the named backdrop picture, and the screen stays black when no backdrop is named. Skills whose type lies above the switch kind are not handled as normal skills, and a hero's SP cost is not charged at the moment the skill lands. Battles should draw frame A, with frame B over it when enabled, tiled and scrolling as the terrain specifies. Every skill kind should be carried out, and its cost paid once, when the blow lands.

Today the battle scene keeps a single `backdrop_` sheet. `LoadBackdrop` loads it from `Setup.BackdropName` and otherwise leaves the background black. It never looks at whether the terrain's `BackgroundKind` asks for frames. The field already has a panorama that tiles and scrolls a picture, so I will hold two `TLcfgPanorama` instances in the header, one for frame A and one for frame B, plus a `terrainBackground_` flag. A new `LoadTerrainFrames` configures them from the terrain and reports whether frames replace the backdrop. This reuses the scrolling logic rather than writing a second tiler for the battle. A frame that fails to load should show nothing. Frame B is used only when it is enabled and named. The draw path then has to pick frames over `backdrop_`.

For skills, the cost is being paid too early, or possibly never for some types. I will add `castingCost_` per party slot. The cost is recorded when the cast starts and paid at the pose's moment, and it is reset in `Start`. Types above the switch kind should count as normal skills. Tests should check that each skill type ends the battle without stalling, that the damage and switch results are right, that SP drops by exactly the cost, and that SP is unchanged before the blow lands. A further test should cover frame A drawing scrolled when no backdrop is named.